Several test sources have drifted from the project's code style. Some lines run past the column limit, wrapping and alignment are inconsistent, and multi-line string arguments to `run_python` are indented in different ways from file to file. Every later touch to these tests now brings in unrelated whitespace churn, and any style check run over the tree reports them. The test sources should be brought into line with the configured formatting so that a format check passes cleanly. Behaviour must stay exactly the same: the same test rows, the same expected values and the same embedded Python scripts.

Right now this test file mixes hand-wrapped and long lines. The float round-trip test opens a multi-line `QStringLiteral` Python script on the same line as `run_python(`. The `number_cell_text_data` rows each put `newRow(...) << stored << text` on one line. In `builtin_date_ids`, the loop over non-date ids is a single long line with its `QVERIFY` on it. None of this is wrong at runtime, but it isn't what the formatter produces. The sibling test files and the shared python helper probably have the same drift, so I'm reformatting them together rather than leaving the tree half-formatted.

I'm applying the formatter's output as-is instead of hand-tuning a nicer layout. The whole point is that a format check should agree with the file. Any manual touch, such as keeping each `newRow` row on one line, would be undone on the next run. That is why the data rows end up with the second `<<` operand on its own aligned line. It is a bit noisier to read, but it is stable. Likewise, the `run_python` call gets `QStringLiteral(` on its own line, the script lines indented beneath it, and `{}, input` kept as the trailing arguments. The long `for` loop gets its `QVERIFY(!is_date_format_id(id))` body moved to the next line.

The main risk is changing meaning by accident, so that's where I need to be careful. Adjacent string literals inside `QStringLiteral` still concatenate the same way when re-indented. I have to make sure no newline escape or quote moves, because the embedded Python relies on its own indentation within the string contents, not on the C++ indentation. The test row names and the stored/expected pairs, such as `"007"`→`"7"` and `"-0"`→`"0"`, stay byte-for-byte identical. The id lists in `builtin_date_ids` keep the same members. Only whitespace outside literals should differ.

Nothing new needs a test, since no logic changes. The check is that the existing suite still passes unchanged, including the Python-backed comparisons. Running the formatter over these files should also leave them untouched afterwards. I'll also glance over the other reformatted test files, especially the multi-line `run_python` scripts and the wrapped `QStringList` initializers, to confirm they changed only in layout.